When a game is lost, the board says nothing about which letters of the title were never found, even though they are drawn in a second colour. A screen reader user therefore cannot tell them apart. The lost board should carry a short text, "Nepronađena slova: …", that names each letter the player never found once and in alphabet order. Two-character letters such as DŽ and NJ should sit in their proper places. When nothing is missing, the text should be empty.

Today the board tests cover only the text of the board itself: placeholders, found letters and word gaps. A lost game shows its unfound letters only by colour, so nothing gives that information in words. I want a pure function, MissedLettersText, that takes the title as built by TitleOfCaptions and the tried flags from Tried. Keeping it out of the window code lets me test it without Qt. It should walk the alphabet, not the title, and emit each letter that occurs in the title and was not tried. That gives one entry per letter even when the title repeats one, like the two Rs and As in STARI GRAD. It also gives the order of the Serbian alphabet, so DŽ follows D and NJ follows N, which plain string sorting would not reliably do.

Misses that are not in the title, such as B or Ž, must not appear. Word gaps are not letters, so they must not appear either. The tests should pin several cases. A partly found title gives "D, G, I, R, T". A title with nothing found lists every letter. A fully found title and an empty title both give an empty string. A title with DŽ and NJ places them correctly. Wiring the text into the lost board's accessible description probably needs a separate look in the window code.